Each test program gets its own temporary home folder in the system temp directory. When a program ends normally the folder is removed. When the program is killed, or is ended by a sanitizer, or stops on the path that reports threads still running at exit, the folder stays, and these folders pile up in the temp directory over many runs. Leftover homes should be cleaned up. A program ending on the still-running-threads path should remove its own home. A home whose process no longer exists should be removed automatically by the next test program that starts.

Today makeHome creates the folder with mkdtemp, named "castora-test-home-XXXXXX" under temp_directory_path. When main finds threads still running at exit, it prints them, flushes stderr and calls _exit(1). _exit skips normal cleanup, so whatever usually removes the home never runs on that path. That leak is easy to fix: call remove_all on home just before _exit, with an error_code so a failure cannot throw. A process that is killed, or ended by a sanitizer, gets no chance to clean up at all. Some other process has to do that, and the obvious one is the next test program.

A sweep by age alone would be risky, because test programs run in parallel and one could delete a sibling's home while the sibling is still using it. So I put the pid in the name, as the prefix, then getpid(), a dash, then the XXXXXX for mkdtemp. Before creating its own home, each program scans the temp directory. For every entry with the prefix, it reads the digits with strtol. It skips the entry when there are no digits, when the digits are not followed by '-', or when the pid is not positive. This way names in the old pid-less form, and other odd names, are left alone. Then it probes the pid with kill(pid, 0). It removes the entry only when kill fails with ESRCH. A live process, or one that answers EPERM, keeps its folder. A pid the system has reused just means the folder waits for a later sweep, and that is harmless. All errors are ignored through error_code, so a scan failure never stops a test from starting. This needs signal.h for kill and cstring for strlen.

A test should pin down three things. A home named with a dead pid is removed at startup. A home belonging to a live pid survives. A non-matching name under the prefix is not touched.